The physical check detail screen for a purchase order has several gaps. If another station closes, reopens or concludes the same check while a clerk has it open, the clerk's Fechar, Reabrir, Gravar or Sair silently overwrites that newer state. A user who may not work for the order's delivery site can still edit and close the check. Changing the NF-e key on a check already linked to an invoice entry keeps the stale link. The clerk should be told who changed the check and when, nothing should be written, and a key change should relink the check correctly. An invoice already linked to another check should be flagged.

Today `FormShow` looks only at the situation it reads. When that is "A" it labels `B_Conferir` as Fechar. Otherwise it shows Reabrir, enables the button unless the situation is "C", and locks the quantity column. Nothing records which situation the screen started from, so a later save cannot tell whether another station moved the check in the meantime. Nothing checks the delivery site against the user's permissions either. In `CampoDigitado`, typing a new number or series only sets that field. `SEQUENCIAL_NOTA_ENTRADA` keeps pointing at the old invoice entry, so a relinked key keeps linking to entry 900.

For concurrency, a re-read of the situation just before saving looks like the obvious fix, but it leaves a window. Another station can still change the state between the item writes and the state update. So I'll keep the situation read at show time and make the state update itself conditional on it. The item writes and that update go in one transaction. If the update matches no row, everything rolls back, the screen reloads what is there now, and the clerk gets a single warning in the form "Atenção! Outra estação alterou esta Conferência Física para "…" (OUTRO, em …). Nada foi gravado." The label is "Conferência Física" for F and "Concluído" for C.

The tests pin this down in two ways. The first runs a table of cases: Fechar, Gravar and Sair after another station closed an open check, and Reabrir and Gravar after a closed one was concluded. Each case checks for exactly one warning with that text, that the database still holds the other station's state and user with no key written, and that quantities stay "0|0". If the screen is still visible, it must show Reabrir, disabled only for C, with the quantity column read-only. Sair may close the screen, so that check is conditional. The second test uses `db::ScopedStatementTrace` to fire the other station's update exactly when the statement containing "SET SITUACAO = :SITUACAO," goes out. That proves the update is guarded in the statement itself and not by an earlier read.

For permission, the screen should check the header's `CODIGO_EMPRESA` against the user's sites. If it is not allowed, the screen warns "Atenção! O usuário não tem permissão para o Local de Entrega 1 - MATRIZ!" and stays read-only. That means more than disabling `B_Conferir`. `B_Gravar`, `Edit_ChaveNFE`, `Edt_Documento` and `Edt_Serie` must be disabled too, and where that happens still needs a look. An empty header must not be refused. The test removes the permission after a first open, then shows a fresh screen and walks those controls through an `std::initializer_list<QWidget*>`, which needs the include.

For relinking, `CampoDigitado` should clear `SEQUENCIAL_NOTA_ENTRADA` whenever a document field other than the key itself differs from the stored document. Closing then resolves the link again. The test opens a check linked to entry 900 and changes the key twice. A key for number 67890, series 2, supplier 11 must link to the new entry 901. A key for an unknown document must leave the link null. Both closes must show no message and store the new number and series.

Finally, typing a key already used by another check should warn "Atenção! Esta Nota Fiscal já está vinculada à Conferência Física 6 da Ordem de Compra 2026/2!". That should happen whether the match is on the key or on number, series and supplier, and the document number should still be filled in from the key. The test covers both matches against a second order.